A Link shortcut's URL= entry is not reliably read back as the right target. A proper file URL such as one with percent-escaped Polish letters and spaces should give the decoded local path. Anything else, like a doubled "file:" prefix, a "file:" without the slashes, a broken "%zz" escape, or a plain path, should come back exactly as written. The target must also survive a save and reload unchanged.

Loading a Type=Link desktop entry takes the URL= value and GetPath reports a target from it. The existing test only checks that targets read back whatever their form. Nothing pins down when the value counts as a file URL. I suspect the conversion is too loose, perhaps stripping any "file:" prefix or decoding escapes that are invalid, or else too strict. Either way the path a user sees can differ from what the file says. I want one rule. Only a value that starts with file:// and an empty host, then an absolute path whose percent escapes are all valid, becomes a path, decoded as UTF-8. Everything else stays verbatim. That is safer than trying to repair near-misses like "file:file:///tmp" or "file:/tmp", because guessing could point the shortcut at the wrong place.

Save needs a look too. A decoded path such as "/home/jan/Zdjęcia nowe" has to be written so the next load gives the same string. A verbatim value like "file:///tmp/a%zz" must not be rewritten into something that then decodes differently. The test should cover each of the five forms through both Load and Save-then-Load, with SCOPED_TRACE naming the URL, and clean up its temp files.